A font whose hdmx table is cut short by the end of the file should still open normally, with no message box. Nothing the program shows is read from hdmx, so a damaged copy of it should not stop the font from loading.

I still need to check how the loader treats tables that the directory says run past the end of the file. It probably checks bounds for every listed table, or at least for more tables than it reads. For a table we never use, the right response is to pass it over silently. Refusing the font, or warning about bytes nothing reads, would only get in the user's way. Adding a length check or a warning just for hdmx would put a message on a table that has no effect on what the user sees.

The test needs to cover exactly this case, with nothing else damaged. I build the small test font and add an hdmx of four zero bytes, placed last. I find its offset with tableOffset and resize the bytes to that offset plus 2. That way the table starts inside the file but ends beyond it, and every other table stays intact. The test should check three things: loadFontBytes returns Loaded, the recording sink has no texts, and NumGlyphs still equals the glyph count of the original font. The last check shows the rest of the load went through.